The launcher's game title "Vantorel" and other fixed names, such as the manifest and catalogue file names and the game's registry key, are typed in again in many files. A rename or a typo can make one dialog or path drift from the rest. Every place should get these names from one shared definition.

In this file, UG_FailProcess deletes the temp tree. It then asks the player whether to retry, with a yes/no box whose caption is the literal L"Vantorel", and posts either kNotifyUpdateNeeded or kNotifyCloseLauncher depending on the answer. Other files repeat the same title, some as their own constant, kGameTitle or kWindowTitle, and some as inline literals. They also repeat "game.manifest", "gvi.dat", "lcmsg.gli", and the game registry key in two casings. The shared header launcher_names.h gives one place for all of these: kGameTitleWide for wide-character APIs and kGameTitle for narrow ones.

Here I only need to include that header and pass names::kGameTitleWide as the caption. AskPlayer takes a wide string, so the wide form fits. The message text and the notify logic stay as they are. The other call sites switch over at the same time, so no leftover literal can drift. A test should check that the retry question still shows the same caption and still posts the same notify for yes and for no.